The component list and the library open as separate windows, so every trip to them takes activation away from the plan, and the next click on the plan is swallowed. They should sit docked in the main window, with their View menu entries shown checked, so moving to them leaves the plan ready.

The plan view test that checks the first click after another window currently loops over `component_list_window()` and `library_window()`. For each one it activates it, waits with `qWaitForWindowActive`, and then expects the first click on the plan to act at once. Once both become docks inside the main window, activating one of them only activates the main window. The plan should then keep its focus, and the loop no longer tests losing activation at all. The main window also has to create the docks and list `component_list` and `library_window` among the checked commands.

So I first activate the component list and expect `s.shell.plan_focus` to stay true, which pins down that docks swallow nothing. For the real case I need a genuine top-level window. A plain shown `QWidget`, sized 200 by 100 and named "elsewhere" for `SCOPED_TRACE`, stands in for another program's floating tool. I keep the loop over this one window so the rest of the test body stays as it is. The assert on `qWaitForWindowActive` still guards against a window manager that refuses activation.